YAMNet sometimes labels an adult moaning or groaning as "Whimper" or "Crying, sobbing". When that happens, the cry detector counts it as a baby crying and raises a false alarm. The classifier has no notion of whose voice it is hearing. I want a loud window that is clearly voiced at an adult's pitch, with no infant-pitched voice in it or in the few windows just before it, to count as no cry, whatever the labels or the cry head say. When the calibration does not ask for this check, behaviour should stay exactly as it is today.

Today `windowEndingNow` captures the end frame of each due window. It also marks the window usable if every sample is finite, and decides whether the cry head may judge it. `deliverLocked` later passes the scores, the embedding when `withHead` is set, and `recentWindows` into `windowFor`. `windowFor` then asks `calibration.apply` for confidences using the highest recent cry-label evidence and the lowest recent head probability. Nothing in that path looks at the audio's pitch, so an adult's moan that YAMNet files under crying gets through.

The pitch has to be measured from the same samples the network sees. The network's thread serves every camera, so I'll compute it in `windowEndingNow`, on the camera's own analysis queue, and not in the delivery job. It goes into an optional `pitch` on `Due`. I'll fill it only when the window is usable, since NaN samples make no sense to analyse, and only when `calibration.asksVoice()`, so calibrations without the veto pay nothing. A static `voiceOf` wraps `VoicePitch::of` over `YamnetModel::sampleCount` samples, which lets the bench compute pitches the same way. `windowFor` takes a trailing `pitch` pointer that defaults to null, so existing callers are unchanged. It forwards the pitch to `apply` together with `recent->highestInfantVoice(calibration.voiceWindows - 1)`, or 0 when there is no history. The infant voice is also stored back into `Confidences`, so it can feed the next windows. The replay bench needs its own per-window pitch vector.

A test should pin down the following. An all-adult run never counts as crying. An adult window still counts while an infant voice is within the last `voiceWindows` windows. An infant voice lifts the veto at once. Unvoiced or quiet windows fall back to the labels. A missing pitch leaves the labels in charge. Clearing `recent` after skipped audio forgets the infant.